In the folder dialog, pressing Enter in the folder list always re-opens the highlighted folder, even when that folder is already the one shown, so Enter never reaches OK. Typing letters should also jump to the folder whose name starts with them, ignoring the indentation of entries.

Right now DirListBox::keyPressEvent swallows Return and Enter. When currentRow() is at least 0 it emits Click, and it returns either way. So on the folder already shown, Enter just re-opens it. With the dialog's buttons becoming auto-default and OK becoming the default, I want Enter to fall through to the dialog in that case. I'll compare List(row) with m_path case-insensitively, because these are Windows-style paths. Click fires only when the row names a different folder. Otherwise, including when no row is current, I call event->ignore() so the dialog gets the key and presses OK. Passing the event to QListWidget::keyPressEvent instead would probably not get it to the dialog, so ignore() is the clearer route.

Type-ahead is the other half. The folder entries are indented, so Qt's default keyboardSearch won't match names that start with the typed letters. I'll override keyboardSearch to use its own TypedSearch member, as FileListBox does, and it strips the indentation. Tests should check three things: Enter on the shown folder presses OK, Enter on another folder opens it, and typed letters choose the right folder.